The neck's shape code is full of bare numbers: heights under the jaw, half depths and widths, the muscle's angle and how fast it turns, the ridges' and hollow's sizes, the cartilage's share. Nothing says what each one is. A reader must work out from context which number is a height, which is a width, and which two numbers bound a blend. Tuning the neck means guessing. I want every such value named and described beside the others, in the same style as the rest of the model code. The generated mesh must not change at all.

The neck is built from a few functions. muscleAngle gives the muscle's angle from the front at a height. columnRadius gives the section's radius before any relief. relief adds the muscle ridges and the cartilage and subtracts the hollow over the breastbone. thyroidProminence and larynxFront shape the throat, and neck assembles the distance. Each one writes its tuning values inline: 5.3 + 0.8 * smoothstep(-13.5, -16.3, y), gaussian(p.y + 15.6, 0.8), 1.38 - 0.09 * down - 0.015 * down * down. The comments explain the anatomy, but the numbers themselves carry no names. Most of them come in pairs that bound a smoothstep, so a reader has to notice that two adjacent literals belong together.

I will gather them near the top of the file, after kThyroid, into named constexpr values grouped by the part they shape: the larynx, the muscle, the column's depths and widths, the relief, and the narrowing inside the head. The other model files are being reworked the same way. The shared header gains a small pair type for the span a smoothstep eases over and a middle-and-width type for a gaussian band, each with an overload. That lets a pair like -13.5 and -16.3 become one named span instead of two unrelated constants. The other choice is a separate constant for each end, which doubles the names and loses the pairing, so I'll use the span type wherever a smoothstep takes two heights or depths. Single scalars such as widths, gains and shares stay as plain doubles. I'll leave the one inline smoothstep(m, m + 1.0, theta) as a call on its own, because its span depends on the muscle angle. Only its 1.0 gets a name.

The main risk is a change in behaviour, so I'll check each substitution against the old literal. The breastbone hollow needs the most care. It is written today as gaussian(p.y + 15.6, 0.8), and the band overload computes gaussian(v - middle, width). Its middle therefore has to be -15.6, not 15.6. Many spans run from the higher value to the lower, for example -12.0 to -14.0 under the jaw. The span type only stores from and to and passes them in that order to the existing three-argument smoothstep, so reversed spans behave exactly as before. The throat's front span of 1.0 to 2.5 is used by both thyroidProminence and larynxFront. One name serves both, which ties them together on purpose, since both say "only on the front of the throat".

kMuscleTurn, kGirth, kLowerGirth, kCutRise and kEdgeRounding already have names, so they stay as they are. Names close to ones elsewhere in the project, kFrontDepth here beside kFrontDepths in another file for example, need a look for clashes within the namespace. Each file defines its own, and if these are file-local there is no conflict, but I should confirm. The new spans must be constexpr-constructible. The span and band types are plain aggregates, so brace initialisation works. This file already calls smoothstep and gaussian, so it probably already includes the header that now defines the types.

The muscleAngle return line grows past the line width, so I'll wrap it. I'll also reflow the ridge and depth expressions. Whitespace doesn't matter, but the order of operations does: each product and sum must stay the same, term for term, so that floating-point results come out identical rather than just close.

A test should pin down that the neck's output is unchanged. The best check is that the generated mesh is bit-identical to before, or, short of that, that neck() and its helpers return the same values at a spread of sample points. Those points should include heights near -15.6 for the hollow, both sides of theta at half pi for the front and back depths, and points behind and in front of the muscle. The existing neck and shape-mode tests should still pass untouched.